The graph library can only describe a small set of operations: matrix product, same-shape add and multiply, reshape, transpose, layer norm, softmax and the tanh form of GELU. That is too little for real transformer graphs. They need subtraction, division and power with NumPy-style broadcasting, batched matrix products, layer norm with gain and bias, the exact erf form of GELU, ReLU, erf, tanh, sqrt and exp, and slicing, concatenation and mean reduction. Every new kind should build with shape checks and clear errors, print by name, and survive the JSON format round trip.

Today `OpKind` is a variant of eight structs. The builders I can see are `softmax` and `gelu`, and the rest of the header probably has `input`, `weight`, `matmul`, `add`, `transpose` and a `layer_norm` that takes only an epsilon. `Mul` and `Reshape` are already kinds, but there is no `mul` or `reshape` builder on `Graph`. The JSON side counts operands through a fixed table of eight spellings. Any model that uses a broadcast bias, a batched attention product or an erf-based GELU cannot be expressed except by hand.

I am adding empty tag structs for `Sub`, `Div`, `Pow`, `GeluErf`, `Relu`, `Erf`, `Tanh`, `Sqrt` and `Exp`, each with a defaulted equality like the existing ones. `Slice`, `Concat` and `ReduceMean` carry their parameters as `std::uint64_t` fields. I keep `GeluErf` separate from `Gelu` because the two forms give different numbers, and folding them into one kind with a flag would change what existing graphs mean.

The builders could each get their own method, but the code already suggests grouping. Every broadcasting binary op has the same shape rule, and every pointwise unary op keeps its input shape. So `elementwise` and `unary` take the kind as an `OpKind`. A kind outside their family is a programmer mistake, not a malformed graph, so it throws `std::invalid_argument` instead of coming back as a failed `Result`. In the source file, `is_elementwise` and `is_unary` decide membership. `add` keeps its strict same-shape rule, and the new `mul` matches it ("binary shapes differ"), so existing callers see no change. `batch_matmul` is a separate method from `matmul` so the plain one keeps its two-dimensional rule. `layer_norm` gets an overload with gain and bias, each of shape [last extent], and the one-input form stays.

The edge cases live in the shape rules. For broadcasting, shapes are aligned at the last axis, and each pair of extents must be equal or one of them must be 1. `batch_matmul` needs rank 2 or more on both sides. It broadcasts the leading axes the same way and requires the inner extents to agree, reporting "incompatible matmul" with both shapes. `slice` requires 0 <= start < end <= extent, so an empty slice is refused, which fits `validate`'s ban on zero extents. `concat` takes one or more inputs of equal rank that agree everywhere except along `axis`. `reduce_mean` keeps the reduced axis with extent 1. Every axis argument has to be checked against the rank. Shape text for messages moves into a shared shape-rules helper.

Several other places have to change too. `operation_name` needs the new lower-case names. Each new kind needs an `operator<<`, declared next to the existing ones. Because `std::visit` over the grown variant must stay exhaustive, every visitor in the project probably needs an arm for each new kind, and that still needs a look. The graph source drops its own `Overloaded` helper in favour of the shared `overloaded.hpp` header. The JSON reader's table goes away in favour of per-kind reading. Its operand counts now need alternatives ("1 or 3 tensors" for layer norm) and open-ended counts ("1 or more" for concat).

For tests, I want one graph built through every builder, including broadcasting, batched products, both layer-norm forms, every unary kind and a concat of several tensors, and I want it to round-trip through JSON unchanged. Separate cases should pin the exact failure texts for mismatched broadcast shapes, a bad batch matmul and slice bounds at the edges, and check that a wrong kind passed to `elementwise` or `unary` throws.